When the data folder has no room left, messages that fail to be written to the messages file are lost. They should stay in memory and still be returned by GetAllMessages. They should be written to the file, in their original order, once there is room again. A clear should forget them too. This behaviour needs a unit test that can simulate a full disk, and that test must also work when the tests run as root.

The test helpers header currently gives me a self-removing temporary directory, a relocated application data directory and FakeClock. None of these lets a test make writes fail for lack of space. Read-only permissions don't help under root. A real full filesystem isn't practical in a unit test. RLIMIT_FSIZE does the job: once the soft limit is lowered, any write past that many bytes fails with EFBIG for every user. The kernel also raises SIGXFSZ, so the helper has to ignore that signal, or the test process dies.

I'll add a scoped guard, ScopedFileSizeLimit. Its constructor saves the old rlimit and the old SIGXFSZ handler, ignores the signal, and sets only rlim_cur. The destructor restores both. That keeps later tests unaffected, and because only the soft limit changes it can always be raised back. The messages test uses a limit that leaves room for the first line only. It checks that refused messages are still returned in memory, multi-line ones included. Then it checks that after the limit lifts, the next insert writes them in order, and that a clear drops a message kept under a limit of 0 as well.